Storing an agent's upload (up to 14000 rows) and then writing its bank upload file and check file is slow, and writing the files again depends on reading the table once per listing. The work should be faster while the files keep exactly the same rows and order. A rewrite should also report the upload's row count.

Right now `writeListings` builds a `RestoreDataStore` and reads the table for each file it writes. For the bank upload file it runs a query that keeps rows with a collected amount and sorts them by length(TransactionNumber), then TransactionNumber, then rowid. The check listing gets its own read. `run` has just committed these rows and still reads them back. `writeFilesAgain` gets the check rows out through the `checkRows` pointer, and `rowCount` only counts the rows listed in the check file. I plan to give `writeListings` the agent's rows in stored order and do both orderings in memory. The sorts must be stable so that ties keep stored order. The store header then offers a plain stored-order read plus free ordering functions.

In `run`, I pass the committed vector. In `writeFilesAgain`, I read the agent's rows once, ordered by rowid. If that read fails, I show a message and write no file. I set `rowCount` from those rows. Once the rows arrive already read, the per-file "could not be read" message inside `writeListings` goes away. Tests should pin down that 10000 sorts after 9999 and not after 1000. They should also check that rows without an amount stay out of the upload file, that ties keep stored order, that the check listing follows the numeric order read from AccountName, and that the rewrite count is right.